Importing contacts from a pipe named like a vCard file hangs the window: opening it waits for a writer that may never come. Such a path should be refused at once, with a plain reason. A folder path should also be refused with a plain reason.

Today VCardReader::readFile opens the path with QFile, checks file.size() against limits.maxFileBytes, and reads up to one byte more than allowed. For a FIFO, that open blocks until something opens the other end for writing, so picking a stray "pipe.vcf" freezes the import. The size check does not help there, because a pipe reports no real size. There is already a shared FileRead::readRegularFile that opens without blocking, checks that the path is a regular file, and caps how much it reads. The QV smart-string reader now goes through it too. So I plan to call it from readFile instead of writing another open/fstat loop. I keep the existing "It is larger than…" wording for TooLarge and pass on FileRead's own message for the other failures. The local wipe helpers move to Plaintext.

The test should create a real FIFO with mkfifo in the temporary dir. It should check that readFile returns at once, not ok, with exactly "It is a device, pipe or socket, not a file." It should also check that passing the directory itself gives "It is a folder, not a file." The existing too-big assertion should still hold.